Sending a 64-voice page from the voice list now goes through a bank D check that can change or hold back a page containing four-element (oversize) voices. The test for the 64 Voices item builds its set with such voices mixed in, so it no longer checks the plain sending of a page. The test should be adjusted so it still checks that the page is sent exactly as the list shows it.

The test The64VoicesItemSendsThePageTheListShows opens a mixed set of 70 voices with OpenMixed(70), goes to page 2 and expects the page to arrive at the simulator unchanged. A mixed set probably includes four-element voices. The bank D reorganise check may act on those voices, so the page that goes out would no longer match the list. That makes the test depend on the check when it is meant to test the menu item. I keep the test's aim and only change its input. I build the 70 modes myself, cycling i % 11, and replace any mode that IsOversizeVoiceMode reports as oversize with mode 0. Then I open the set with test::BuildSet(2, modes) through Open(..., 2). I use the predicate from librarian/BankDReorganise.h rather than a hard-coded list of modes, so the test follows that header's definition of oversize. This means the file needs that include.

I add a comment explaining why the voices are chosen this way. The rest of the test stays as it is: the page-2 caption and the per-memory voice comparison through sim->Voice(0, 6). The check's behaviour when a page does contain four-element voices should be pinned down by its own test. It does not belong in this one.